Game windows take a `Forms&` owner, expose it through `forms()`, and keep it as `m_forms`. This Delphi-era "forms" vocabulary clashes with the rest of the code, which talks about game windows. Rename the owner type and its accessor throughout, so the base window and every derived window read consistently.

Today TGameWindow stores a reference to a Forms object, passed in through its constructor. It hands that object out via forms() and delegates state() to it. Every TFormNN subclass takes Forms& and forwards it unchanged to the base constructor. The owner class is being renamed, so it probably lives in a header other than core/Forms.h. The window base has to follow: include the new header, forward-declare the new class, rename the parameter, member and accessor, and keep state() delegating to the same owner. I'm doing a straight rename and not adding a compatibility alias. With an alias, both names would live on and the confusion would stay.

Beyond the base class, each derived window's constructor and header needs the new parameter type. Any caller of forms() still needs a look, since the old accessor is gone. Behaviour must not change. Captions, sizes and the frame choice stay as they are. A compile of all windows plus a check that state() still returns the owner's game state is enough.